Untitled group boxes in dialogs built from templates render wrong under some Qt styles. The style tints their interior, so the area inside the frame stands out from the surrounding button face. These frames should look like a plain etched outline with the dialog's normal face colour inside.

Right now `CreateDefaultControl` turns every `ControlKind::kGroupBox` into a `QGroupBox`, with or without a title. A group box is drawn by the style, and some styles fill its interior with a shade of their own. In the main dialog, untitled group boxes are only decorative frames around things like the status panel and the picture. There, that fill breaks the uniform button face. Titled group boxes should keep their `QGroupBox` look. So I branch on the `TemplateText` result: a non-empty title still gets a `QGroupBox`, and an empty one gets a `QFrame` with `Box | Sunken`. That draws just an etched line and leaves the inside untouched. I'd rather not restyle `QGroupBox` through stylesheets or palettes, because what the tint is depends on the style.

The header comment describing the default widgets needs to mention the frame. The test file can probably drop its `QGroupBox` include. A test should render the main dialog and check sample pixels inside the frames against the palette's `Button` colour. Those checks go inside the status panel's frame above its title and inside the picture's frame. Clicks on these frames still have to reach the dialog, and the existing test for that should keep passing.